Reports, printed forms and the formula calculator opened from the main window currently get their data module and their own organisation from a process-wide language runtime singleton. The main window should own a per-workstation context instead, and each of those runs should take its organisation and tables from it.

Right now TForm1 wires the global LangRuntime::instance() to dm_ in Startup and unhooks it in the destructor. It also sets the dbf EngineSettings singleton in its constructor. TFormReport reads ownOrganisation from that singleton, and TFormCalc passes a raw TDMform pointer to CalcRunner, which calls SetNowDate on it. Every run therefore shares one hidden global state that the main window has to set up and tear down by hand. I want TForm1 to hold a unique_ptr to a kv::lang::WorkstationSession, built in the constructor from &dm, and to expose it through session(). That way the report window, the print runs and the calculator can take the session and open their own runtime per run with newRun().

The header only needs a forward declaration, because the member is a unique_ptr. The destructor must therefore be defined in the .cpp, where WorkstationSession is complete. TForm1's destructor already exists there, so that should be fine. Probably the engine settings and the InitDbSet call move into the session. That needs a check, along with whether the singleton has any other callers.

Callers also have to change. openReport should construct TFormReport with session(), and TFormCalc::instance should receive the session. The calculator must still work when session is null, falling back to a fresh LangRuntime, and when there is no settings table.

Tests should check three things. A report run must get ownOrganisation and host from the session. The calculator must set its period from the settings. The calculator must run with no session at all.